On exFAT, FAT and many FUSE or network file systems, such as USB sticks and cloud drives, a finished part file cannot reliably take its final name. Settings saves there either fail without saying why or fall back to rewriting the file in place, which can leave it cut short. These file systems lack several features the current code relies on. A finished file should still get its name without ever replacing anything already there, and removed files should leave no hidden copies behind. A settings save should either replace the old file whole or leave it untouched, and a failure should log the file and the system's reason.

Today `ReplaceWhole` reports one of three outcomes through the `Replaced` enum. `kNoPartFile` means no new file could be made in the folder. The settings writer treats that as a reason to open the real file with `O_TRUNC` and write over it directly, so a failed write there destroys the old contents. `kFailed` carries no reason, so the caller can only return false. `MoveTo` promises never to replace anything, and that probably depends on a no-replace rename or a hard link. exFAT through FUSE offers neither, nor files without a name, nor user attributes, so a part file there probably cannot be moved at all.

I want one helper that moves a file without replacing anything, trying three ways in turn. First, `renameat2` with `RENAME_NOREPLACE`. If the file system does not support that call, a hard link followed by removing the old name. If hard links are refused as well, the helper creates the target name itself, new and empty, with `O_EXCL`, and renames the file over that placeholder. I considered stat-then-rename, which the old fallback pattern suggests, but it can replace a file that appears between the check and the rename. Making the name ours first means `O_EXCL` does the check. Each fallback should run only on the errors that mean "this file system cannot do that call." Any other error, such as a full disk or a read-only one, must be returned rather than trying the next method. Every path returns an errno value, and `NewFile` keeps the last one in `error_`, read through `error()`. A name that is simply taken, or a path that is refused, leaves it at 0, so a caller can tell "someone is there" from "the disk failed".

The placeholder has pitfalls. I close it before renaming over it, because FUSE keeps an open file that is replaced or removed under a hidden name. Before renaming, I check by device and inode that the name still leads to my placeholder. If the rename fails, I remove the placeholder only if it is still mine. `Remove` has the same concern: it must let go of what it holds so FUSE drops the hidden copy of a file removed while open. On a case-insensitive exFAT, a target that differs only in case from an existing file makes `O_EXCL` fail, which correctly counts as "taken".

`Mark` and `Unmark` should return bool, treating `EOPNOTSUPP` as success: a file system without user attributes simply keeps no mark, and that must not block a move.

`ReplaceWhole` becomes: make the file with `O_TMPFILE`, write it whole, link it as "<name>.<random>.part", then rename it over `name`. If the kernel or file system does not support unnamed files (`EOPNOTSUPP` or `EISDIR`), it creates the file under the temporary name instead; a process killed mid-write then leaves that file behind. It returns 0 or an errno value, and on failure the old file stays as it was. That removes the need for the `Replaced` enum, the private `Replace` and the friend declaration. The settings writer loses its in-place fallback. It distinguishes a read-only file from an unwritable folder and logs the file's path with a reason, falling back to `strerror`.

A test should mount exFAT through FUSE, and skip when that is not possible. On that mount it should check four things. A finished part file takes its name with the right contents. A move onto an existing name, including one differing only in case, fails with `error()` at 0 and leaves the existing file intact. `Remove` succeeds and nothing stays behind. A settings write through `WriteOwnProfileString` works there too.